Two places in the tracked store take a file lock the same way: the lock that creators of the seed and worktrees take turns on, and the per-worktree lock held by saves and repairs. Each has its own copy of the wait-then-report logic. The copies differ only in the path, how long to wait and the message shown when another process still holds the lock. Having two copies invites drift in how failures are reported. I want a single way of taking these locks, with the same error wording and the same errno handling in both, and no change in behaviour.

Today `creation_lock` builds the path under `tracked_root()` and calls `FileLock::on_file` with `CREATE_LOCK_PATIENCE`. If the lock is not held, it formats "cannot lock {path}: {reason}". The reason is a fixed sentence about another process still creating the store when the error is `EWOULDBLOCK`, and `strerror` of the error otherwise. `lock_worktree` repeats that same block with `WORKTREE_LOCK_PATIENCE` and a different busy sentence. Only the three inputs vary, so the duplication is pure copy.

I'll pull the block into a small helper that takes the path, the patience and the busy text, and returns `std::expected<FileLock, TrackedError>`. That is the shape `creation_lock` already returns, so `creation_lock` becomes a single call to it. I'm not making `lock_worktree` build its own message from some lower-level result. Doing that would keep the formatting in two places, and the formatting is the part I want to share. Passing the busy text as a `string_view` is enough, because both callers pass literals that outlive the call. The `busy` argument and `strerror` both have to end up as something `fmt::format` accepts in one ternary. `strerror` returns `char*`, which converts to `string_view`, so the conditional type resolves cleanly.

In `lock_worktree`, the call site now gets an expected value instead of a bare lock. On failure it forwards `lock.error()`. On success it moves `*lock` into the `WorktreeLock`. It still records `t_worktree_locks[key]` only after the lock is held, and the directory is still created before the lock is taken, so the ordering is unchanged. A test should pin the message text for both the busy case and another errno case, once for each lock. It should also check that a held worktree lock still reports "a repair or another save of it is still at work" after its patience runs out.